Image previews are slow to produce, and so are the thumbnails built from them. A large WebP, PNG or TIFF is fully decoded by the stock Qt handler before it is shrunk to the preview size. The result is then re-encoded as a PNG at the handler's default compression, which costs a lot of time for a small saving in bytes. The thumbnail path then decodes and redraws that PNG even when the preview already fits the thumbnail box. Previews should show up sooner, with the same pixels and the same error messages as now.

Right now decodeImage builds a QImageReader over the device, works out a scaled size under the pixel limit, calls setScaledSize and reads. For most formats Qt's handler decodes the full image and then scales it, so a huge PNG or WebP costs as much as a full-size decode. imageUrl then calls image.save(&buffer, "PNG") with default settings, and the zlib step there is a large share of the time. I'll pass the raw bytes into decodeImage alongside the device, so decodeBytes hands over data. For page 0 only, I'll try reduced-size paths first, picked by reader.format(). WebP goes to scaledWebp on the bytes and PNG goes to scaledPng; both are from a new ScaledDecode header. If either returns a null image, the stock route takes over. TIFF goes through scaledByReader, since its handler probably has to go through the reader. I keep the result in an optional, so any case that is not handled still falls through to setScaledSize plus read, and the errorString message stays the same. Later pages of multi-frame images keep the old route, because those paths work on the first image only.

For encoding I'll use a QImageWriter with quality 50. I expect the PNG handler to map that to a lower zlib level. That gives about a third of the time for a few per cent more bytes, and the pixels are unchanged because PNG is lossless.

The thumbnail side changes with this. It can read the PNG size from the header, and if the image already touches kBox on one side under KeepAspectRatio, it returns the URL as it is instead of decoding and drawing it again. Tests should build a PNG that uses all five row filters and check that the reduced decode matches the stock decode closely. They should also cover the fallback on a null result and on page > 0, and check that compact output is returned unchanged by the thumbnail. The benchmark's wait loop should wake on events rather than on QTest's 10 ms polls, so the timings reflect the real work.